The settings form tracks each clock label's display state (hook position, whether it was pushed to the core, whether it needs a new layout) in several separate per-label arrays. Every access has to repeat its own bounds check, and one reset loop uses an inclusive bound against a count. That makes it easy for the arrays to drift apart or for an index to slip. The state for one label should live in one place and be reached through one lookup. The message box calls also pass bare numbers such as 4132 and 16 as styles, which should read as named flags.

Today `ResendPushedLabels` walks the labels and, for each index, checks `at < LabelPushed.size()` before reading `LabelPushed[at]`. It then reads `HookLabelX[at]` and `HookLabelY[at]` with no check of their own, trusting that they are at least as long. The layout check guards `LabelNeedsLayout` separately with `at < LabelNeedsLayout.size()`. So four parallel vectors must stay the same length, and nothing enforces it. In `ConfirmCancel`, switching the systray clock back on zeroes positions with a loop bounded by `i <= DisplayLabelCount && i < HookLabelX.size()`. Only the second term keeps that inclusive bound in range, and it zeroes `HookLabelY[i]` under a size check taken from `HookLabelX`.

The root problem is the layout: fields that always belong to one label are spread across containers. I want one per-label record holding the hook X and Y, the pushed flag and the needs-layout flag, and one accessor, `LabelDisplayOf(i)`, that returns a pointer or null when the index has no record. That puts the bounds check in one place. The alternative the code suggests, adding the missing size checks on `HookLabelX`/`HookLabelY` at each use, would keep the drift risk and add more noise. A single record makes mismatched lengths impossible.

With the accessor, the loop becomes: get `d`, `continue` if null, and if `d->LabelPushed` is set, send the properties using `d->HookLabelX` and `d->HookLabelY`, then clear the flag. The alignment comparison keeps its guard on `before.formats.size()` and sets `d->LabelNeedsLayout`. One behavioural edge: a label with no record now skips the layout check as well. Before, that check could still run on its own if `LabelNeedsLayout` happened to be longer than `LabelPushed`. Since the arrays were meant to match, I consider that correct. The position reset in `ConfirmCancel` moves into a `ForgetHookLabelPositions` helper next to the records. When I write it, I still need to check whether `DisplayLabelCount` is a count or a last index, so that the helper covers exactly the labels the old inclusive loop reached and no more.

The message box magic numbers are a separate cleanup in the same file. 4132 is `MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL` (4 + 32 + 4096), and 16 is `MB_ICONERROR` with `MB_OK` as zero. I'll spell them out in `Ask`, `WriteAutostart` and the alarm-sync prompt in `ApplyChanges`. The values must stay identical, and the code must still compare against `platform::IDYES`. I need to confirm that the platform layer exposes those named constants with the standard values.

Everything else that touched `HookLabelX`, `HookLabelY`, `LabelPushed` or `LabelNeedsLayout` has to move to the record too. That probably includes the hook code that fills the positions and wherever labels are created or trimmed, such as `TrimLabelControls`, so that records are added and dropped in step with the labels. The page lookup is also gaining the GO and AV pages, and those may read this state, so I'll check their use of labels.

Tests should pin down four things:
- `ResendPushedLabels` sends only labels whose pushed flag is set, with their stored hook coordinates, and clears the flag afterwards.
- A change in alignment between the old format and `SpawnString` marks the label for layout, and an unchanged alignment does not.
- An index with no record is skipped without any access out of range.
- Re-enabling the systray clock zeroes every label's stored position, and the message box styles still evaluate to 4132 and 16.